A distribution can currently be built from parameters that pass the per-parameter checks yet still draw infinite or non-finite values at the extreme uniforms the samplers produce. Such a distribution should be rejected when it is built and reported by the problem listing. Callers also need the smallest and largest value a distribution can draw, for range reasoning.

Today the Distribution constructor runs detail::parameter_problems, throws invalid_argument on any problem, and otherwise takes its model from family_entry(family_).make(p_). distribution_problems already builds a Distribution and catches invalid_argument, so anything thrown at construction surfaces as a problem. Nothing checks what the model actually produces, though. A heavy tail or an extreme parameter can give a quantile that is infinite or NaN at 2^-54 or 1 - 2^-53. I want the model built through make_model, which the header now points to as the place that guarantees finite draws. Probing at the probabilities in kDrawProbes is what establishes that, and a failure throws invalid_argument so it flows into the existing problem reporting. I am updating the comment in distribution_problems to name these new causes.

Because the quantile is nondecreasing, the first and last probes bound every draw. So I store model_->quantile at those two probes in lowest_ and highest_ and expose them. That is cheaper than letting callers work out the range themselves. Tests should pin three things. The bounds equal the quantile at the end probes. Truncated families report bounds inside their truncation. A family whose extreme quantile overflows is rejected, both from the constructor and through distribution_problems.